The provider editor lets users set budgets and spending limits, but it has no way to record a data allowance for a provider. Calls now carry a measured volume of bytes, and that data is of little use without a plan to compare it against. Users should be able to see each provider's data plan in the editor and change it in edit mode, alongside the spending settings. When they save, a bad entry should produce an error and leave nothing half-saved.

Right now the provider editor builds a ProviderSpending helper in its constructor. The editor switches that helper's editing state in setEditMode, loads it for table.Current in UpdateProviderDisplay, and asks it to save in ButtonSaveClick, where a returned problem appears in an error dialog and the save is abandoned. There is nothing equivalent for data plans. The core now loads volume plans from their own file, so the editor needs a companion that handles those plans in the same three places.

I'll add a ProviderDataPlan helper owned through a unique_ptr, with the forward declaration going in the header. It mirrors the spending helper for setEditing and load. Saving is the delicate part. The spending save can fail, so I'll split the data plan's save into two steps. The read step validates the fields and returns either a plan or an error string, and it runs before the spending save. The store step commits the plan, and it runs only after spending has saved successfully. That way an invalid plan rejects the save before any budgets are written, and a failed spending save never leaves a stored plan behind. Folding the data plan into the spending save would mix two separate files and two separate sets of validation.

Tests should cover a few cases. An invalid data plan should show an error, keep the editor in edit mode, and leave the spending data unchanged. A spending failure after a valid read should not store the plan. After a successful save, the plan should reload when the user navigates away and back. The edit-mode toggle should also make the plan's fields read-only or editable along with everything else.